The blocked binary search in the border-binning code picks each step's half with a hand-built bitmask trick. It is hard to read and hard to check against the plain reference search. The maintainer wants the step written as an ordinary comparison and choice, so that it reads clearly and still gives branch-free, lockstep searching over a block of values.

Right now code_block searches SEARCH_BLOCK values in lockstep. The outer loop shrinks n the same way for every value of a grid, and each step adds half to base[k] through a mask built from zero minus the comparison result. The comment defends the mask, saying a ternary would turn back into a branch. I think that worry does not hold here. The inner loop over k has a fixed trip count and there is no early exit, so the compiler has no branch worth keeping. A plain ternary that picks base[k] + half or base[k] from the comparison should compile to a conditional move or a select. Since it matches the meaning directly, it is easier to check against bin and code_reference.

The result must not change. In both forms base[k] moves forward by half exactly when borders[base[k] + half - 1] < v[k]. The comparison also behaves the same for NaN inputs, since it is false for them either way. The comment needs rewriting so it no longer claims a ternary would branch. A test should check that code_block matches code_reference across grids of several sizes, including n_borders of 0 and 1 and values equal to a border. It is probably also worth inspecting the generated code to confirm no branch comes back.